The tests page source, along with several neighbouring sources and tests, does not match the project's formatting style. Some lines run past the column limit, including the one-line `text` helper, the radio-button creation in the `TestsPage` constructor and the level selection in `buttonTestOutputClick`. Elsewhere, short statements are split by hand where they would fit on one line. Every later edit to these files therefore picks up unrelated layout noise, and a formatting check over them will not pass. These files should be brought into line with the formatter without any change in behaviour.

In this file the `text` helper fits everything onto one line, and that line is longer than the project's column limit. The radio-button construction inside the output-level loop is also too long, and so is the `kOutputLevels` lookup in `buttonTestOutputClick`. The `find_if` in that function is wrapped by hand. Its small lambda is spread over three lines with deep alignment that the formatter would not produce. The probable cause is that these files were edited without the formatter being run. The other files show the opposite problem as well, with short calls and initialiser lists broken early where they would fit on one line.

I will run the project's formatter over the affected files rather than fix each spot by hand. That way the layout matches what later runs produce, and the next edit stays clean. It is a layout-only change. `selected` must still be computed as the index of the first checked radio, floored at 0 by `std::max`, and the `kOutputLevels` lookup must still cap it by `std::min` at `kOutputLevelCount - 1`. The command passed to `m_run` must not change. I need to confirm the reflow keeps the `find_if` lambda body, `return r->isChecked();`, intact. In the test sources, the formatter splits an adjacent string-literal pair written as `"12\0"` followed by `"34\r"`. That split has to keep the literals separate so the six-byte string means the same thing.

No new test is needed. The existing page and command tests should still pass unchanged, and running the formatter again should leave the files untouched.